The spin arrows beside the seconds box stop responding after a number of clicks in one direction. The spin control reaches the end of its own range, and then no further up or down events arrive. Every click should keep adjusting the seconds, however many times the user presses the same arrow.

Today the wxEVT_SPIN_UP and wxEVT_SPIN_DOWN handlers in BindControls call m_rules.SpinSeconds(-1) and m_rules.SpinSeconds(1) straight away. That is all they do. The wxSpinButton itself keeps counting its own value within its range. Once that value reaches a limit, the control stops sending events in that direction, so the user can no longer change the seconds. The rules object owns the real seconds value, so the button's internal value has no meaning here. It should never be allowed to drift toward an end.

I am adding an OnSpin(int delta) member and declaring it in the header. Both bindings will route through it. It forwards the delta to m_rules.SpinSeconds and then puts m_pSpin back to kSpinMiddle, so every click starts from the centre of the range. The mapping stays as it is: up passes -1 and down passes +1. I will add a comment on that, because it looks backwards. I could instead widen the spin range, but that only moves the limit further out. Resetting the value removes it. The reset should probably match the value the button is created with, and I still need to check how kSpinMiddle is set up. A test should send many spin events in one direction and check that the seconds keep changing and the button's value stays at the middle.